Every PDF now loads qpdf along with poppler, so a worker pays the startup cost of both libraries even when the PDF embeds no files. qpdf should load only for PDFs that actually embed files. When that part cannot load, the attachment list should say why rather than just coming back empty.

Today qpdf sits in libvelbro-pdf.so next to poppler. Its Functions table exports an embeddedFiles entry that returns an EmbeddedFileList, so the first PDF of any kind maps qpdf in as well. The module header even includes PDFAttachments.h for that return type. The plan is to move qpdf into its own module, libvelbro-pdf-files.so. It gets loaded only when the poppler side reports, through a hasEmbeddedFiles check on the catalog, that the document names embedded files. Because Functions changes, kEntryPoint moves to velbro_pdf_module_2, so that a module from an older build is refused.

In this header, the comment has to say "files module". EmbeddedFileList gains an unread string, empty unless that module failed to load. Without it, a caller cannot tell "no files" from "could not look". The worker-pool test should pin down three things. After acme-invoice.pdf, neither libqpdf nor libvelbro-pdf-files is mapped. pdf-with-cii.pdf then has its embedded e-invoice read, with attachment: evidence. After that, libqpdf is mapped.